Two test files each define their own fake map view that records the search parameters it is given and reports a fixed position. The copies are identical except for the position they return. The fake should live in one shared test header, so the two tests cannot drift apart when the map view interface changes.

This test's TRecordingMaps has a nested TView. It stores whatever SetSearchParams receives into a referenced TMapSearchParams, returns TMapFixUp::ByPosition, reports ShowModal as 1, and answers GetResult with {0, 0}. The expert-point test has an almost identical TRecordingView that returns {1, 1} instead. I'm pulling both into one TRecordingMapView in the shared fixture header that already holds the route-program fakes. That header needs the map programs include and <utility>. The view takes the result as a constructor argument with a default of {0, 0}, so this test just calls make_unique<TRecordingMapView>(given), and the expert test passes {1, 1} explicitly.

I considered a virtual hook or a subclass for the result, but a plain value parameter is simpler. The view still holds a reference to the owning programs' given member. That is only valid while the programs object outlives the view, just as it is today. The existing assertions on given and views should pass unchanged, and that is the real check that the refactor kept behaviour.